Copying or moving a folder tree reads every folder twice. The first read happens while the operation is measured for the progress display, and the second while the copy or move walks the tree. On large trees, slow disks and network shares this doubles the directory reading before and during the operation, so copies take noticeably longer than they need to. Each folder should be read only once. Memory use must stay bounded even for huge trees.

Today measureSources recurses through each source folder with fs::FileFinder::list, counting files and bytes, and throws every listing away. Then OperationRun::walk, for each folder it reaches, calls fs::FileFinder::list on the same path again. The caller in runOperation always measures first, so every copy and move pays for the second listing. I want measure to hand its listings to the walk. I'll give it an optional holder that it fills after recursing into a folder's items, and the walk will take the listing for a folder, falling back to a fresh list when nothing was kept. Passing a pointer that defaults to null keeps moveItem, restore and the other callers unchanged. In runOperation I'll only have measuring fill the holder for Copy and Move. Those are the operations the caller knows will walk the folders again after measuring, and it isn't worth keeping listings for the others.

Memory is the main edge case. A huge tree can't have all its listings held at once, so the holder caps the total items it keeps. It stays within that cap by skipping any listing that would exceed it rather than evicting older ones, and the walk simply re-reads the skipped folders. Taking a listing removes it, so memory is freed as the walk proceeds. A listing kept before the walk may be stale if the folder changes in between. That is the same window that already exists between measuring and copying. A test should check that a kept listing is returned once and then gone, that listings past the cap are not kept, and that a copy of a tree produces the same result with and without the holder.